The mandala tunnel's slices barely read once they recede. Each of the four ornamental discs in the slice atlas is drawn as thin glowing outlines. Far down the stack, and after mipmapping, those lines thin out to almost nothing, and the slices deep in the fog fade to black. The slices should read as bold, coloured ornament at any depth. There should still be open gaps between the rings so the slices behind stay visible. The red-to-yellow colour lookup the mandala uses should also keep distant slices glowing red rather than black.

Today every disc function builds its picture additively from `line_glow` terms. There are rings at fixed radii, and petal outlines come from `petal_distance` on a folded angle. `disc_beads` adds a ring of bead outlines, and `disc_star` adds the {8/3} star polygon drawn as lines. `slices_pixel` then multiplies the result by 1.6, because the slices are drawn at 40% opacity. It adds a faint fbm haze at 0.05 and fades the disc out at its rim. The red_yellow lookup stays near black until a quarter of the luminance range and only reaches strong red at the midpoint.

The cause is the line primitive. A line about a pixel wide covers very little area. When the atlas is mipmapped for slices far down the tunnel, it averages away, and at 40% opacity the remainder is lost in the fog. The 1.6 gain only makes the near slices brighter; it cannot give a thin line more area. Raising the gain or widening `line_glow` would be the obvious quick fix, but it would give blurry halos, not shapes, and additive overlaps would blow out where rings cross.

So I am switching to filled shapes defined by signed distance. A `fill` helper maps distance to coverage with a smoothstep across ±1.5 pixels, which keeps edges smooth under mipmapping. Bands, petals cut to a ring, and round dots all build on it. Layers are composited with an `over` operator, so each fill hides what lies beneath by its coverage instead of summing with it. That gives clean overlaps and a predictable peak. Colours are scaled to about 1.6 to 2.6 before tone mapping, so the fills come out nearly opaque and their soft rims translucent. The star keeps its polygon distances but fills them with a bar half-width. With fills carrying the strength, the 1.6 multiplier goes, and the haze rises to 0.08 so the gaps still tint like glass. The rim fade stays as it is.

There are edge cases in the petal distance. The curve's slope divides by r, so I clamp r to at least 1 to avoid blowing up at the disc centre. The slope correction keeps the distance roughly in pixels along steep petal flanks, so the edge width stays about the same there. The petals in `disc_star` run from radius 0, and the central fills in `disc_lotus` and `disc_chain` cover the middle, so the centre has to come out clean. I also need to check whether `line_glow` and `petal_distance` are still used elsewhere, for example in the beaded string or the logo, before deciding anything about them.

The red_yellow keys move their stops down to 0.15, 0.35 and 0.6 and lift them, so dim luminance already maps to visible red. Black at zero stays unchanged, and the warm white at the top moves only slightly. The blue_green lookup is left alone. Since the slices look different, the show's animator rows that pick the mandala configuration and its starting position probably want a retune, so that the first glimpses land on a good view.

A test should sample the atlas at chosen radii and angles. It should check that a point inside a filled band or dot is bright, and that a point in a gap holds only the faint haze. The quadrant outside the disc radius should come out black. The test should also read the red_yellow lookup at low luminance to confirm it is no longer near black.